Today kv9 and mcu9 decide success or failure by reading back window text: the load-status caption, range captions, and lines in the message area. If a status text is reworded or one more message box appears, the exit status and verdict report change. The caller's verdict should follow from what each operation itself reports, and that should be covered by tests.

The sessions currently infer the outcome after the fact. Load compares the StaticText caption with "Last File Loaded in Buffer=" plus the path. The range check in Apply parses the hex digits back out of the button caption. mcu9 overrides Gave_Up to scan the memo for the link's lost line. The commands call Run and then Verdict separately, so a wording change in the UI silently flips exit codes. Instead, I want the click handlers to return a proglink::Outcome. Run passes it through Operate, commands call Report on it, and Load and Save take the result from Run_With_File. The range check reads the value itself through Range_Value, and a null value is skipped.

The catalogue types become enums, so Erase_Command and Security_Command compare against No_Erase and No_Security. For the test in this file, I want one shared check, Expect_Verdict_Reports, instantiated with Session and given the tool name. It should pin down that each verdict has its own exit status, verdict line and note, for both kv9 and mcu9.